The benchmark's floor functions are meant to do exactly the work each UserData export does, so that "export / floor" measures overhead only. Today they join paths with their own helper, and its separator rule is not the library's. For some resource directories or help paths the floor can build a different string than the export, and then the ratio compares unlike work. The installation pass also opens each folder with its own handwritten call. The floors should produce the same answers as the exports, by the library's own rules, with the same return values and buffer limits.

Today every floor that builds a path goes through a local Append helper. It writes text at a known length and puts a separator in front unless the separator is 0, the path is empty, or the path already ends with that character. HelpFile joins the resource directory, the help sub-folder and the file name with the platform separator. ContextFile writes the program name and the suffix after the last backslash of the help file. SpecialFolder handles three cases: a settings value, the help file's directory plus the language, or the resource directory, sub-folder and language. AutoMigrateProbe appends the marker name to the roamable folder.

The trouble is that Append makes its own decision about when a separator goes in, and the library has its own rule for that. The floor checks the last character against the platform separator. In the help branch the buffer always ends in a backslash, so the language separator is dropped only when the platform separator happens to be a backslash. When the rules disagree, the floor and the export build different strings, and the comparison stops meaning anything. The install pass has a similar problem: it calls CreateFileW with flags I typed in, not the library's own read/write open. If those drift apart, the floor times a different open.

So I want the floors to call what the library calls. After the resource directory, and after the help directory, the separator comes from userdata::SeparatorAfter. The read/write check comes from userdata::FolderOpensForReadWrite. The answer is written in one call of CopyToCallerBuffer over a list of pieces, which probably needs its initializer-list form in CallerBuffer.h checked. A small Piece helper turns a separator into a view of one character, or of none when it is 0. I could have kept Append and only swapped its separator test. But then I would keep a second copy of the buffer rules, with length, terminator and overflow handled by hand. One copy routine keeps the capacity and terminator handling the same as the exports'. Append and the UniqueAny include can then go.

The return values need care. CopyToCallerBuffer counts the terminator. HelpFile and ContextFile return the length without it, so they subtract one, and only when the copy succeeded. SpecialFolder returns the count with the terminator, as it did before. In the help branch without a language, it still cuts after the slash and returns directory + 1. ContextFile and the help-with-language branch write at the directory's offset with the capacity that is left. The probe writes the marker over the folder's terminator, at folder - 1. An empty resource directory still gives 0. A language that is empty, or kLanguageSize characters or longer, still gives 0. The backslash between sub-folder and language still goes in only when both are present.

The benchmark driver changes alongside this. Report::check now returns whether the condition held, and Target no longer has a None kind. The resource-only DLL is renamed to udbench_resources.dll, and the floor comparisons become a loop over typed getters. None of these should change what a floor returns.

A test should compare each floor's string and return value with its export's, for every folder rule. It should cover a resource directory with and without a trailing separator, and a rule with a sub-folder only, a language only, and both. It should include a buffer one character too small, which must give 0, and the probe's marker path with the marker present and absent.